When a region expression's stored region type id points at a row the type registry does not know, loading quietly leaves the type empty. A later save then writes NULL, and the damaged reference is lost for good. The dangling reference should be recorded on load, so that saving the damaged record can be refused.

Today the RegionExpression constructor reads the RegionType column with value(...).toInt() and passes the result to TypeRegistry::regionType. An unknown id and a NULL both come back as a null m_regionType, and nothing marks the element as damaged. The same pattern has been fixed in Region, SpotOrgan, LineOrgan and ExpressionImage. There the id is now read with idValue, and a missing lookup is noted on the element so that refuseIfIncomplete can stop the submit. This class should follow the same convention. I will not add a separate ad-hoc check here.

Region's type and the organ types have no nullable case. So, as in Region, I note the missing lookup whenever m_regionType is null, even for id 0, and I do not copy ExpressionImage's evidenceId > 0 guard. The note names Schema::RegionType::table. RegionExpression's submit probably also needs a refuseIfIncomplete check, and that still needs a look. A test should load a region expression with a dangling RegionType id and confirm that a submit does not overwrite it with NULL.